Two messages from the printer code are wrong or misleading. When the print scheduler cannot be reached, the error shown to the user is often a meaningless errno such as "Bad file descriptor", or a generic line. It does not give the real cause, such as connection refused, a missing socket or a time-out. Separately, when a printer's device URI uses an IPv6 literal host, the shortened URI we display loses its brackets, so the port runs into the address and "%" zone ids are no longer valid URI text. Both messages should say what actually happened.

Right now `CupsConnection::open` clears errno, calls `httpConnect2` and, on a null handle, turns whatever errno is left into text through `os_error_text`. If errno is zero it falls back to "cannot connect to the print server". The trouble is that the library's connect path leaves an errno of its own making no matter what failed. Its last error says "Host is down", and its clean-up can leave EBADF. So the user sees a cause that has nothing to do with the real one. Reading errno after the call is not reliable, and no other field of the library reports the socket-level failure in a form I trust.

The plan is to keep the library's `cups_error_text()` as the fallback and, after a failed connect, try the scheduler's addresses once more myself. I resolve `cupsServer()` with `ippPort()` through `httpAddrGetList`, walk the list, and connect to each address in turn until one fails, with a short limit of one second. The first failure's own error text becomes the message. If the name does not resolve, or every address accepts the second try, the library's text stays. I need a connect routine that takes a ready `sockaddr` instead of a host string. So the socket code in the TCP transport gets split: a new `connect_address` does the non-blocking connect and the wait, and `connect_with_timeout` becomes resolve-then-call. Its behaviour should not change. The header needs `<sys/socket.h>` for `sockaddr` and `socklen_t`. I chose a second probe over parsing the library's message because that message is exactly what lies. The probe costs at most a second per address, and only on the error path. I must free the address list on every path.

For `device_uri_port`, the host written after "//" comes from `httpSeparateURI`, which drops the brackets of an IP literal. The port logic afterwards already looks for ']' in the authority, so it expects brackets. Without them, "::1" followed by ":8631" reads as one longer address. So I build the host from the authority with userinfo removed. If it starts with '[', I take the text up to ']'. Otherwise, if the parsed host contains ':', I treat it as a literal anyway. I write it back in brackets, and any '%' not already followed by "25" becomes "%25", so a zone id is valid URI text and an already-encoded one is not encoded twice. Names without ':' pass through untouched. I also have to write the host after the authority is computed, not before.

Edge cases: an authority with '[' but no ']' falls back to the parsed host. An empty host still skips the "//" part, since that check comes first. A probe that succeeds where the library failed, for example through a race, keeps the library text rather than claiming success.

Tests should pin down URIs with a bracketed IPv6 host, with and without a port, a zone id given as "%" and as "%25", userinfo before a bracketed host, and plain hostnames, which stay unchanged. For the connection, pointing the client at a closed local port should give "connection refused" text instead of "Host is down" or EBADF. An unresolvable server name should still show the library's message.